When TALVOREN_SIMD lowers the vector level, for example TALVOREN_SIMD=avx2 on an AVX-512 machine, the kernel tests still go through every level the processor supports. A scoped override in a test can also raise the level above what the environment chose. Setting the variable should make the whole process behave as it would on a processor without the higher levels, and that includes its tests. Only then can AVX-512 be switched off to compare or reproduce behaviour.

Today ProcessorVectorLevels lists every level from sse4 up to ProcessorVectorLevel(), which is the processor's highest level whatever TALVOREN_SIMD says. ScopedVectorLevel also clamps the requested level against ProcessorVectorLevel(). So under TALVOREN_SIMD=avx2 on an AVX-512 machine, a kernel test that loops over the table still runs avx512, and ScopedVectorLevel(kAvx512) really switches to avx512 even though the start-up decision lowered it. The ceiling I want is the level chosen at start, InitialDecision().chosen. I'll use that for both the table and the clamp. I'm renaming the function to UsableVectorLevels so the name no longer promises the processor's set, and I'm rewording the header comments to match. ProcessorVectorLevel() itself stays, because it still answers a different question.

I'm using InitialDecision().chosen rather than ActiveVectorLevel() for the ceiling. The active level moves while a ScopedVectorLevel lives, so a nested guard would otherwise cap itself at its parent's level instead of at the start-up level. The tests need updating to match. The first test should check that the table starts at kSse4 and ends at ActiveVectorLevel(), with no guard alive. The scoping test should iterate the usable levels. The clamp test should expect the level under ScopedVectorLevel(kAvx512) to equal the last usable level, not the processor's. I'll keep the check that the active level never exceeds ProcessorVectorLevel(). Any callers of the old name elsewhere probably need the same rename.